The audio thread reads the plugin's input and output channel counts while set-up code on another thread can change them. Today these are plain, unsynchronised reads and writes, which is a data race. Concurrent reads and writes of the counts need to be well-defined, so race checkers stay quiet and processing sees a whole value.

Right now numInputs() and numOutputs() just return FEffect.numInputs and FEffect.numOutputs. SetNumInputs and SetNumOutputs write those same fields directly, while the audio path reads them. That path covers IsProcessCallValid, AccumulateThroughScratch and RunBlockMode. FEffect is the record handed to the host, so I can't turn those fields into std::atomic without changing the record's layout. The GCC/Clang builtins __atomic_load_n and __atomic_store_n with relaxed ordering work on the existing int32 fields and leave the record as it is. Relaxed ordering is enough because nothing else is published through these counts. RunBlockMode already clamps against the scratch buffers' channel counts and skips a block when set-up races it.

The accessors get the atomic loads. The setters need matching atomic stores, and every direct read of the fields should go through the accessors or an atomic load. Those reads are in FillPinProperties, ResizeScratchBuffers, AccumulateThroughScratch, and the process-call trampoline, which only has the raw effect pointer. For the same reason I'm making FBlockModeSize and FBlockModeOverlap atomics. That matters in SetBlockModeSize, which now compares the overlap against Value and not a re-read of the size. A ThreadSanitizer test that calls SetNumOutputs while processing runs should come back clean.